A channel whose component label list is large (many labels, long labels, or both) cannot be written today: once the list outgrows what a group's header can hold as one attribute, serialising fails. Such a channel should be written whole and read back unchanged. A unit, description or data row too large for the file to hold should be refused up front with a clear error.

Right now `GroupWriter::create_group` always makes a group with default settings, only turning off time tracking. The library then gives it the older object header, whose attribute messages hold at most 64 KiB. The component list is one fixed-length string attribute of count times the longest label, so a big enough list cannot fit. I want the header to carry an optional `list_bytes`. From `kDenseListBytes` (32 KiB) up, the group is created with attribute creation order tracked, which makes the library use the newer header that can move attributes to dense storage. I use a threshold rather than switching every group, so small files keep their current bytes. Splitting the list or storing it as a dataset would change the format. `string_list_bytes` treats the width as at least 1 and returns `u128`, so a huge count times width cannot overflow.

Other limits also belong here. A text attribute's size is stored in 4 bytes, hence `kLongestAttributeText`. A chunk's compressed size must fit 4 bytes too, so `largest_chunk_bytes` finds the biggest size whose zlib bound fits. The channel writer still needs to pass the list size and check channels against these limits first. Tests should pin the header version at 2047 and at 2048 labels of 16 bytes, and check that the list round-trips byte for byte.